Two GUI tests each define their own copy of the helper that finds the first catalogue episode with a plain http location. The copies have already drifted apart, since one trims the location and one does not. The tests should share a single definition so they cannot diverge further.

This test file defines a local Episode struct holding a window, an index and a location. Next to it, firstHttpEpisode walks layout::kEpisodeLayouts, checks indices 0 to 199 of each layout, and returns the first catalogue location that starts with "http://". The kept-episodes test holds a near-identical copy. The one difference is that its copy trims the location and passes qsizetype(size) to fromLatin1. I want a shared header under common/, next to the other test helpers, exposing testing::HttpEpisode and testing::firstHttpEpisode.

In this file I keep the local names through a using alias and a using declaration, so the call sites stay untouched. The shared helper probably should not trim, which matches this file's current behaviour. The kept-episodes test then trims explicitly after calling it and records that on its member.

The remaining check is that both tests still find an episode and still pass.